The command-line report tool accepts only one store through `--store`, so a report that covers several stores together (the stock place report) can't be run from the CLI. Repeating `--store` should pick several stores, the same way repeating `--party` already picks several parties.

At the moment `cmdReport` handles `--store` by setting `p.store = v`, so each new occurrence overwrites the previous one and only the last store remains. `--party` does more: it sets `p.party` and also appends to `p.parties`, because the ageing analysis takes several parties. The stock place report needs the same thing for stores. I plan to copy that pattern. `--store` will keep setting `p.store` and will also append to `p.stores`, which leaves single-store reports working as before. To do that I have to turn the bare else-if into a braced block. I could split out a separate repeatable flag instead, but the `--party` precedent keeps the CLI consistent.

The params struct probably still needs a `stores` list next to `parties`, and the stock place report has to read that list. A test should pin down three things: repeated `--store` fills `p.stores` in order, `p.store` keeps the last value given, and a single `--store` gives a one-element list.